Shortcut labels currently use Mac glyphs such as ⌃⌥⇧⌘K. On this platform users expect names like "Ctrl+Alt+Shift+Super+K" and "Right Alt". Every place that shows a shortcut or a hotkey should use these conventional, readable names, and they should all agree with each other.

Right now KeyCombo::displayString builds the label by itself. It walks a local table of control, option, shift and command flags, appends ⌃⌥⇧⌘ glyphs with no separator, and then appends layout.displayName(keyCode). KeyboardLayout keeps its own glyph table for special keys, and ModifierKey has hard-coded strings like "Right ⌥". So the naming logic lives in three places, each with Mac symbols, and switching to Ctrl/Alt/Shift/Super means editing all three separately. That is how they drift apart.

I'll move key and modifier naming into one platform-level KeyNames module. KeyboardLayout will ask it for special keys, and displayString will pass the modifiers plus the layout's key name to a combination helper. The helper has to keep the Control, Option, Shift, Command order, join with "+", and drop other flag bits such as 0x8. Hotkey tests should pin "Ctrl+Alt+Shift+Super+K", "Alt+Space", "F5" with no modifiers, "Super+D", and the layout-dependent "Ctrl+Z".